The facade interface IFachadaORVA is one wide surface where income, returns, identification and variable income all sit side by side. This makes it hard to read and extend. The operations should be grouped by area and reached through the area they belong to. Callers such as the main-window test's balance-confirmation case need to follow the new grouping so they still build and behave the same.

In TestePrincipal::confirmacaoDoSaldo the test builds a RendPJ item with a payer name, income and withheld tax. It then calls incluirRendPJ and salvarRendPJ directly on the facade for the Titular before opening the return in the window. Those operations now belong to the income area of the split facade, reached through rendimentos(). So the flat calls have to go through that accessor. The file also needs the FachadaRendimentos header, because the accessor probably returns a type that is only forward-declared in the facade header.

I could keep forwarding shims on IFachadaORVA so callers stay untouched. That would leave the wide surface in place and defeat the split, so I update the callers instead. The other tests get the same rewrite: declaracoes() for saving a return and reiniciar, identificacao() for the spouse, and rendaVariavel() for monthly variable income. The test's assertions about the balance question stay as they are. It should pass unchanged, which shows the item still lands in the Titular list through the new path.